The library backup is not reliable today. Every start that reads the library overwrites the backup with whatever it just read. If a user deletes stations by mistake, the deletion is saved, and the app is restarted, the backup then holds the damaged library. The stations can no longer be recovered. The backup taken on the first start should stay as it is. There should also be a copy of the library for each of the last few days, so recent states can still be restored after a bad edit and a restart.

Right now `refreshBackup` takes the bytes `loadOLVData` just read and always replaces `backupPath()` with them. It tries a hard link first and falls back to an atomic private write. That makes the backup only ever one start old. Here is the failure: the user makes a wrong delete, the delayed save writes it, and the next start copies the already-damaged file over the only backup. The existing test even asserts this overwrite, since it checks that a stale backup is replaced by the file just read.

I'll make the main backup write-once. It is created only when it does not exist, so it keeps the first start's library. Beside it I'll keep a per-day copy named after the library with an ISO date. That copy is also created only when missing, so it records the first start of that day. Then I prune to the newest `kDailyBackups` (three). ISO dates sort like the days they name, so a plain sort of the matching filenames gives oldest first, and I remove from the front. The existing link-or-write body becomes a `copyLibraryTo(path, bytes)` helper that takes the target path, which lets both copies share the hard-link shortcut and the 0600 mode. I'm not using a counter or timestamp rotation. Date-named files are easy for a user to find, and a restart on the same day will not push good copies out.

The test should cover three things. First, a fresh start creates a private backup that matches the library. Second, after a delete, a save and a new controller, both the backup and today's copy still hold the pre-delete bytes. Third, when copies for the four previous days are seeded, only today and the two days before it survive, so the copy from three days ago is gone. The test needs `QDate` for the day arithmetic.